In the form-print dialog, pressing Enter on the form list does nothing useful. The same goes for a button or check box that has focus. Users who work from the keyboard expect Enter to behave like the space key: tick or untick the current form, and press the focused button or check box. Everywhere else in the dialog, Enter should keep stepping on to the next field, as it does in every other dialog.

Today TxGlobFDrk handles keys in keyPressEvent and otherwise passes them to Tform13, whose Enter handling probably moves focus onward. The list widget and the buttons probably consume or pass on Enter before that handler gets a useful chance. To turn Enter into a toggle I need to catch it at the focused child itself, so I override eventFilter. This also means the filter has to be installed on liste_, its viewport, and the buttons, which still needs a check. Only plain Return or Enter with no modifiers is handled. On the list or its viewport I flip the current item's check state, and only if there is a current item; the key is swallowed either way. For a QAbstractButton whose window() is this dialog I call click(). Everything else falls through to Tform13::eventFilter, so normal stepping still applies.

The header needs the override declaration. The test should do three things. It selects row 2 and presses Return, then checks that Gewaehlt()[2] is set and that the count label reads "1". It presses Return on DuplexDruckCB and checks that the box has toggled. First it confirms Escape still leaves the dialog open.